The simulated person used in whole-run tests can only open Group and Hidden Group panes. It cannot rename or delete a Group, open Unresolved Items, or reassign an application from a list row. Tests need these settings actions to cover renaming and reassignment flows.

Today the SimulatedPerson header declares showGroupPane, showHiddenGroupPane and recordShortcut, and those drive the sidebar and the shortcut recorder. There is no way to act on a Group's name field, its Delete Group button, the Unresolved Items pane, or the "Assign to" picker on an application's row. I want a test that renames "Work" key by key and checks that every filed item stays hidden. That needs a rename that types over the selected name, so each keystroke reaches Corvel the way a person's would, not a single setText.

I'll declare four operations. One shows Unresolved Items, following the pattern of showHiddenGroupPane. One renames a Group. One deletes a Group, and its comment should say that the confirmation comes on the next turn of Qt's loop, so the alerts answer it and the call itself returns at once. The last picks a choice in a row's menu on whichever pane is shown. It should find the row through the pane's row list rather than by a cast, and throw when the row or the choice is missing, so a broken test fails loudly instead of silently doing nothing.